On KDE Plasma the tray icon often comes out in the wrong tone. Today we decide light or dark only from the Plasma style name: a name containing "light" counts as light, and anything else counts as dark. Default Breeze with the Breeze Light colours therefore gets a dark-panel icon on a light panel. The panel tone should also follow the user's colour scheme, and a style name that says "dark" should win. When KDE's settings say nothing useful, we should use the portal's colour-scheme preference. A change of scheme should also be noticed while the app is running.

Right now panelTone first checks the desktops that are always dark. Then, for anything whose XDG_CURRENT_DESKTOP includes KDE, it returns at once: light if the plasmarc Theme/name contains "light" in any case, and dark for everything else. That return means the portal colour scheme is never looked at on KDE. The style name mostly describes the panel's style, not the colours the user picked, so a light KDE setup whose style name has no "light" in it gets the dark tone. currentDesktopAppearance reads plasmarc only. The watcher reads the appearance once in its constructor, and setPortalColorScheme after that only updates portalColorScheme. An edited plasmarc would never be seen.

Instead of guessing more from the style name, I'll take the tone in layers. A style name containing "dark" means dark, and that check comes first, so a name holding both words reads as dark. A name containing "light" means light. If neither word is there, I'll read the window background KDE writes to kdeglobals under Colors:Window, key BackgroundNormal, and call a lightness below 0.5 dark. If none of that gives an answer, control drops through to the existing portal test, where a scheme of 1 means dark. That drop-through is a deliberate change from the old behaviour, where KDE always returned. I could parse the whole colour-scheme file or match scheme names, but the background colour is what the panel actually looks like, and it is one key.

KDE writes colours as "239,240,241". QSettings in IniFormat reads that as a string list, so a small helper takes the entry as a list. It accepts exactly three parts, trims each part, and requires whole numbers from 0 to 255. Anything else gives an invalid QColor: a missing key, a fourth alpha part, text, or a value out of range. An invalid colour simply means we fall back to the portal. Colours written with alpha are therefore ignored, which is acceptable here.

To make this testable, I'll split the file reading into readDesktopAppearance, which takes the desktop string and a config folder. currentDesktopAppearance then just passes the real environment variable and GenericConfigLocation. The header probably needs the new kdeWindowBackground field and the declaration. When the portal reports a change, setPortalColorScheme will re-read the whole appearance before applying the scheme, so a KDE theme switch, which usually comes with a portal signal, picks up new file contents. I should check whether settingChanged's other paths need the same.

Tests should write plasmarc and kdeglobals into a temporary folder and pin down several cases: "dark" beats "light"; "light" alone gives light; with a neutral style name a dark and a light background each win; a background at the 0.5 boundary counts as light; malformed or four-part colours fall through to the portal value; and a desktop without KDE ignores both files. The screenshot tool's render of the tray icon on the three panel colours gives a visual check of both tones.